The package verify command always reads the product, version and section names in a package header as if they used one fixed text encoding. Packages built for stations with a different codepage therefore show garbled names, and an Extend section may not match its settings entry. Verify needs a `--codepage N` option that picks the encoding, and its help line must list it. It should accept the option the same way the other package commands do.

Today RunVerify takes only a settings option. It builds its PackageContext from the station texts and a ConsolePrompter, then hands that to OpenPackage. Nothing in verify says which codepage the header strings use, so every package is probably decoded with one default encoding. For inspect, extract and stage I am already adding a codepage argument and passing it on through PackageContext or StagingContext. Verify should work the same way so that all commands read the same package alike. Since the context now carries a Codepage, the two-field PackageContext here probably no longer fits, so I have to change verify anyway.

I add "codepage" to the options that ParseArgs accepts. I call the shared CommandCodepage helper and do not parse the number inline. That keeps the default for an absent flag and the error text for a bad value the same in every command. A bad value fails with kUsage before the package file is touched, the same as a bad --settings path. I then put *codepage into the PackageContext. Whether the --settings check of Extend sections also compares names that go through the codepage still needs a look in the code that follows. If it does, it should use the same value. The usage string gains "[--codepage N]". A test should check three things: a bad or out-of-range codepage gives a usage failure, an absent flag behaves as before, and a header name in a non-default encoding decodes correctly when that codepage is given.